The source has drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped at awkward points, and a few include blocks are out of order, for example the EntryRow header sitting among the Views headers. Please bring the code back in line with the formatter's output everywhere, including the entry list delegate, so a format check passes cleanly. Behaviour must stay exactly the same. Later diffs should show only real changes, not formatting noise.

In this file three statements are off. In paintRow, the drawPixmap call for the resting background breaks its argument list inside the restingBackground call, leaving a continuation indented far to the right. In contentPixmap, the qHashMulti call that builds key.contentHash wraps before the line is full. Also in contentPixmap, the EntryRow::paintContent call runs past the limit on one line. I re-wrap all three the way the formatter would. For drawPixmap, the point stays on the first line and the whole restingBackground call goes on the next. The mood argument moves up into the first line of qHashMulti. The selected argument wraps onto a continuation line. Arguments, their order and all logic stay as they are, so the cached content key and the rendered pixmap should stay byte-identical.

The same pass applies to the other files. That covers the include order where "Widgets/EntryRow.h" sorts after the Views headers, the <QFocusEvent> position, a stray blank line in a test, and similar re-wraps in CalendarGrid, EntryRow, the updater, a benchmark and the codec tests. The one thing to watch is that a re-wrap never splits a string literal or changes meaning. Moving an include could in principle expose a hidden dependency on include order, so the build needs a check. There is no new behaviour to test. Building, running the existing suite and getting a clean formatter dry run are enough.